When opening the serial port fails, callers get only a false return and have no way to say why, unless they scrape the log. They need the reason, as in "Can't open NAME: why", to show the user. That reason should be cleared once an open succeeds. Separately, a port that drops without a Disconnect should report its cause in the port-closed notice.

Today OpenPort returns a bool. On failure it logs "Can't set NAME" and the reason, and on success it logs "Com port set up ok" and starts the sync word. The failure text only goes to the log, so any UI built on Core cannot show it without parsing log output. I'm keeping the last failure line in a member, OpenFailure, and exposing it through a const accessor, PortFailure. That keeps OpenPort's signature intact for existing callers, rather than changing it to return a status object. The stored text should be the same string that gets logged, it must be cleared whenever OpenPort succeeds, and it should probably be overwritten on each attempt.

I'm also splitting the port teardown into CloseLine(lostWhy). Then ClosePort and PortLost can share it, and the PortClosed notice can carry the reason for an unexpected loss. I still need to check how ClosePort passes an empty reason. Tests should cover three cases: PortFailure after a failed open, PortFailure being empty after a later successful open, and PortLost passing its why into the closed notice.